When drainPrep reads its DEM and flow directions through GDAL (`--dem`/`--dir`), several kinds of input get through without a clear refusal, or their stored values may not reach the run as what they mean. These include sheared or non-degree grids, a prime meridian other than Greenwich, extents past the poles or the antimeridian, and directions with a scale or offset. Scaled, offset, masked, NoData-marked and gappy sources may also be misread. Each such input should either be read as the elevations or codes it stands for, or be refused by name with the reason. Files GDAL cannot open should report GDAL's own reason. Otherwise products can be silently wrong.

Today the `GdalRefusals` fixture's `openWith` takes only a DEM and always writes the south-western directions itself. Every case in `EachGeoreferenceThatChangesTheProductsMeaningIsNamed` therefore alters the DEM alone. The table covers rotation, south-up, 3" cells, a cell size off by 2e-6, a corner off the lattice, complex values and a size mismatch. `FilesGdalCannotOpenAreNamed` checks only that the message starts with the path and "cannot be opened as a raster: ". Nothing pins what follows, so GDAL's own explanation could be dropped and no test would notice.

The gaps matter because each unchecked georeference changes which cells the products describe. A sheared transform (`transform[4]`) is as bad as a rotated one. Coordinates in grads, or longitudes counted from Ferro, put every cell somewhere else if read as degrees from Greenwich. A grid running past 180 E or 90 S has cells that drainPrep cannot place. Mixed 30"/3" cells, with only the row size wrong, must be named just as the fully 3" case is. A north edge off the lattice is the same fault as a west edge off it. For the directions, a declared scale or offset would turn D8 codes into other numbers. I want the opener, which probably lacks some of these checks, to refuse each one with a message naming the file and the reason. Directions that hold fractions, such as elevations passed as `--dir`, should stop the run and hint that `--dem` and `--dir` may be swapped.

Rather than write a second test for the directions, I give `openWith` a directions parameter that defaults to the south-western Byte lattice. Each `Case` gets an `onDirections` flag saying which raster the change applies to. The table stays one place that lists every refusal. For the grads case I write EHdr, because a GeoTIFF would store the system as EPSG:4326 and lose the unit, while ESRI's .prj keeps it. Ferro can use EPSG:4805 directly.

The lattice tolerance needs two more cases. A north or west edge a two-thousandth of a cell toward the north or east must still pass, which shows the position is rounded to the nearest line and not truncated toward zero. Truncation would pass the existing south-shifted case but fail these. A DEM of the same size shifted one row north must be refused because the directions do not cover its cells, with both extents named. A DEM scale of 0.1 must be accepted, since only the directions' scale changes meaning.

Stored values need a run through the built tool, so I add a `GdalStoredValues` fixture. It uses an 8 x 10 source with elevation 100 + 10·row + col, all directions south, and a 5 x 7 clip at 10 S 20 W. The clip previews `cutDem.asc` and `cutDir.asc` then show what the run took. Decimetre Int16 with scale 0.1 plus 40 cm must round back to whole metres, and an offset of 1000 must be added back. A Float32 EHdr with NoData -3.4e38, an internal mask, and a VRT mosaic whose tiles skip column 5 must each give -9999 at exactly those cells. The mosaic case covers both DEM and directions. This depends on the test helpers: `TestRaster` needs `scale`, `offset`, `mask`, `format` and `noData`, and `writeTiledCopy` and `writeMosaic` must exist. I still need to check what the helpers already provide.

The tests pin exact message text and exact preview bytes. For the whole-number check, the main run should end with the message reporting 133.25 at row 3, column 3, the clip's first cell. `drainPrepArea` should report 100.25 at row 0, column 0, so it evidently checks the whole source. For unopenable files, the message should contain "No such file or directory" or "not recognized as".